The catalogue refresh has no bound on how long it runs or how many run at once. Two refreshes can overlap, and a slow one can finish last and replace a newer catalogue with an older one. A stalled server only gives up at the connection timeout. A refresh also keeps going after the service is destroyed and still writes the cache. If the record of the newest accepted catalogue is missing or damaged, the hub quietly keeps trusting the cache. I want one refresh at a time, with a firm time limit and a stop on destruction. The user should be told once when the record is unusable. The origin line should also say when a demo signing key is in use.

Today refreshManifestAsync reads the URL from the settings and hands the fetch to a detached worker. That worker reloads by precedence and posts its completion through the poster. The poster only cancels the completion. The worker itself runs to the end, so a refresh whose service is already gone still downloads and writes the cache. The existing test says so outright: a service built afterwards sees what the orphaned refresh cached. Nothing stops two calls from running side by side either. The only coordination is cacheWriteLock, which keeps one refresh's manifest from sitting beside another's signature. It does not tie the age check to the write, so an older manifest can land after a newer one has been accepted.

I keep the rule that the worker never touches the service, because it is sound. The service gains a small state machine that runs only on the message thread. The refreshing flag marks a run in progress. While one runs, further requests set refreshQueued, overwrite queuedUrl (the last URL wins) and add their callbacks to queuedCallbacks. startRefresh takes a URL and a batch of callbacks. finishRefresh applies the outcome, calls every callback in the batch, and starts the queued run if there is one. I prefer coalescing to rejecting or running requests in parallel: every caller still hears back, and only the newest URL matters.

Stopping needs something the worker can see after the service is gone. I give the service a stopRefresh held as shared_ptr<atomic<bool>> and let the worker capture a copy. The destructor sets it. fetchRemoteManifest takes a shouldStop function and asks it every 100 ms. That function also enforces refreshDeadlineSeconds, one budget for the manifest and its signature together. A per-request timeout would let a slow signature double the wait. While I'm in fetchRemoteManifest, I make the signature URL the path plus ".minisig" with the query kept, and document it. Tests cannot wait 60 seconds, so ScopedRefreshDeadlineHook replaces the deadline in milliseconds for refreshes started while it is installed. It is compiled only under ORVEN_TEST_HOOKS.

In the implementation file, cacheWriteLock becomes trustLock. Every read of the cache together with the record takes it, and so does the age check, the record write and the cache write of an accepted manifest. A reader then never sees a mixed pair, and a refresh never writes something older than the record allows. The service must also refuse to publish a catalogue older than the one it shows, because a queued run may complete against a staler view. When the record is missing beside a cache, unreadable, damaged or unwritable, the cache should not be believed. noteTrustProblem stores a sentence that takeTrustStateNotice hands out once, in the same way refusedHost and refusalTold work. cacheDistrusted keeps the cache out until the record can be written. Origin gains demoKey so the origin text can flag a demo key. The notice and origin-text code elsewhere has to learn both.

The edge cases I need to cover:
- A queued request arrives after the destructor has set the stop flag.
- Callbacks are gathered while a run is ending.
- The deadline fires between the manifest and the signature.
- A cache exists without its record. Test fixtures that write a signed cache must now write the record too, or they will hit the new notice.

The tests should pin down the following:
- Destroying the service mid-refresh still calls the callback, offline, with only the built-in product, and leaves no cache file. A fresh service then shows the built-in catalogue.
- Overlapping requests produce one further fetch of the last URL, and every callback fires.
- A stalled server gives up at the hooked deadline.
- A missing or damaged record yields the notice exactly once, and the built-in catalogue is shown.
- The origin text carries the demo-key suffix.